The Zigbee configuration record and the LeiCheck record (eight 16-bit values shown in the txt_LeiCkeck boxes) are decoded twice. Form1Link does it from the reply body at offset 3, and NetLink does it from the network receive buffer at offset 12. Both copies repeat the same field order, widths and masking. A fix to one can easily miss the other. I want one shared decoding for each record, used by both links. The fields that reach the state and the form should stay the same as they are today.

Today Form1Link::decodeZigbee reads a fixed layout from replyBody() starting at 3. It takes logic and net type as bytes, then the low 16 bits of ZigbeeDevNo (the high half is kept by masking with 0xFFFF0000). After that come a 32-bit channel mask, eight MAC bytes, eight extended-PAN bytes, enable, chain address, and four 16-bit intervals. NetLink::decodeZigbee reads the same sequence from st_.NetRecvBuf starting at 12. Every offset is the Form1 offset plus 9, so the two layouts match. The LeiCheck decoders differ the same way: eight i16le values at base + 2*i, written as text into f_.txt_LeiCkeck.

The only real difference is the buffer and the base offset. So I'll move each body into a free function that takes the state or form, a buffer, and a base offset. Each link method then becomes a one-line call. I'd rather not make a shared base class or template the links on the transport. The links probably differ in everything else, and a plain function with an offset is the smallest change that removes the copies. replyBody() returns a common::ByteView, while NetRecvBuf is a buffer member. The helper's parameter has to accept both, so I'll need to check how the common readers take their argument, probably by converting to ByteView.

The masked merge into ZigbeeDevNo has to stay exactly as it is, keeping the upper 16 bits. Each helper's field offsets must be relative to the base: 0, 1, 2, 4, 8, 16, 24, 25, 26, 28, 30, 32. A test should feed the same record at base 3 and at base 12 and check that every field of the state matches. It should also check that the high bits of ZigbeeDevNo survive, and that the LeiCheck text boxes show the signed values, including negative ones.